A merge can now read from a spreadsheet or a database as well as from a CSV file. The saved merge progress records only the source's name, though, so a session that was interrupted cannot say which sheet or which query it was reading. Resuming after a crash has to go back to the same rows, and that needs the sheet and query saved with the progress.

MergeProgress holds the source as a UTF-8 path, the controls to give back, and where the merge stands: first, printed and going_out. That was enough when every source was a CSV file. A spreadsheet needs its sheet named, though, and a database needs its query. Without them, resuming could read a different sheet or run a different query, and then the counts of printed records would point at the wrong rows. I add sheet and query as plain strings, empty for CSV. An empty string is better than an optional here because the CLI's DataOptions already carries them that way. The source comment should also say the field can hold a database's URI.

The defaulted operator== picks up the new fields without further work. The session encoder writes a separate "merge query" entry only when the sheet or the query is non-empty, so CSV session files stay byte-for-byte as they were. A test should round-trip a merge with a sheet, one with a query and a CSV one. It should also check that the decoder rejects a query entry that has both strings empty, comes before the merge entry, or appears twice.